Opening a long series of exposures freezes the window until every file is read. While each file decodes, the window cannot repaint or respond. Loading should keep the window responsive throughout and otherwise behave as it does now, including the file-error handling.

Right now readSeriesInto calls the ExposureReader directly on the calling thread, first for file 0 and then in the loop for files 1 to n-1. It only updates the host's progress between files. Nothing pumps window events while a file decodes, so a series of large files stalls the UI. I'll route every read through one local helper. The helper decodes on a worker thread via runWithEvents from base/background.h and lets the window's events run meanwhile. It writes into a shared Bitmap that it hands back.

The host that runs events defaults to the document's host, but I'll add an optional Host* parameter so a caller or test can supply its own. The reader's FileError still has to end the series at the unreadable file, so I need to check that runWithEvents carries exceptions back to the caller. A test should pin that, and also that the bitmaps come out in order.